The key-script harness builds its own calculator: its own engine, tape and keyboard wiring. It always starts as after a first start with an empty settings store. The Qt program now starts through a shared window-less core, so the harness can drift from what the real program does. Scripts cannot start from stored settings, answer the questions the program asks, see the About window or Exit close it, or see the always-on-top state. The harness should drive the same core the program uses. It should start from a given settings store and expose these outcomes in its dump.

Today the session wires its pieces by hand. A HeadlessTapeParts holds a RecordingSurface, a MemoryScrollBar, a CountingFocus and a RecordingPrintService, and the session builds a CalcTape from them. The session then builds a Calculator from EnginePorts, using in-memory option buttons, a timer, undo controls, a CountingBeeper and a tape layout. After that it calls SelectRoundOption(FloatingPoint) and SetTapeVisible(true) by hand to copy a first start. A HeadlessKeyboard sits on top for key mapping and mouse faces. The Qt program starts differently: the locale is read, the engine created, the window scaled, the stored settings applied and NumLock requested. Any gap between these two start paths is a place where scripts pass while the program behaves differently.

The cause is duplication. CalculatorCore now owns the engine, tape, key faces, keyboard mapping, menu table and settings, and is fed through CorePorts. So I want ScriptSession to own one core and supply in-memory ports. I won't keep HeadlessKeyboard and extend it with menus and settings, because that would be a third copy of the same logic. The session keeps the display, memory and counter labels and the clipboard. It adds a MemoryWindowModel, a MemoryPlacement on that model, a MemorySettingsStore, and the surface, scroll bar and print service held directly. The core must be declared last so it is built after the parts it refers to, and it is created in the constructor body once the store is filled. The in-memory window is given a non-client size so window scaling has something to work with.

Some ports become small callbacks that write into plain fields: selectedOption_, timerArmed_ (armed when the interval is above zero), undoAvailable_ and onTop_. The beep port counts tones in tones_. TakeBeeps reports refusal signals, where each refusal is three tones, so it probably divides by three. The ask port records the prompt as a message and answers with nextAnswer_, which then falls back to Cancel through std::exchange. That way one SetNextAnswer affects only the next question. showAbout records AboutTitle so `menu m_About` shows up among the messages. closeWindow sets closed_, and the script's Press then checks session.Closed() where it used to check the keyboard's Unloaded. Ports with nothing to show (key faces, focus hand-back, NumLock) stay empty.

The constructor now takes a StoredSettings map. The old one-argument form stays as a delegating constructor with an empty map, so existing callers keep their first-start behaviour. That now comes from the settings code rather than the hand-made calls. Key takes a face number, since the core's ClickKey is by face. SelectOption forwards to the core. Dump is split up: Fields returns the ordered name/JSON pairs without side effects, and Dump builds the line and resets the beep and message counts. NoteMessage goes away because messages now arrive through the ports. TakePrintMessages probably moves print-service messages into messages_ as well.

Other code needs follow-up. The script commands switch from Keyboard().Mapping().Form_KeyDown/Form_KeyUp to Core().KeyDown/KeyUp, and KeyUp drops its modifier argument. Mouse commands go to Core().MouseDown/MouseUp. Anything that used Beeps() or Keyboard() needs a look. HeadlessKeyboard, HeadlessTapeParts and CountingFocus are probably no longer used.

Tests should pin down a few things. Dump output with empty settings should match the old first-start output. A stored rounding option or tape visibility should show in the first dump. An answer set with SetNextAnswer should apply to one question only. Escape answered OK and Exit should both close the window and stop the script. About should show up once as a message. The beep count should be per refusal, and reading Fields should leave the counts untouched.